When a run ends and a new play starts right away, the old run's "stopped" report can arrive after the new run has begun. The window then treats the new run as finished: the Play button comes back, end-of-run controls appear, and the pictures may stop, even though the engine is still playing. A late report from a finished run should leave the current run alone.

In PlaybackSession::OnEngineNotify, a kNoticeState notice with kEngineIdle calls SetEngineActive(false) and then does the end-of-run handling, including what happens to a recording marked ended with the run. The notice is posted from the engine's own thread, so a play can start the next run between the engine going Idle and the GUI handling that notice. At that point the code trusts the notice's value over the engine's actual state. I'll check engine_->State() when an Idle notice arrives. If the engine is no longer Idle, the notice belongs to a run that has already been replaced, so I'll skip both the look change and the end-of-run cleanup. The old run may still have written a recording file, though, so the recordings list should still be refreshed with RefreshRecordingsList.

For the test I'll start a live source, wait until pictures are flowing, and then send a synthetic Idle state notice to the session. After it, CurrentLook().playing must still be true, the engine must still report kEnginePlaying, and the picture count must keep growing. Then I'll stop the run cleanly.